At log-off or shutdown, the settings are saved when the session manager asks, then saved again when the session closes the window or sends a termination signal. The second write should be skipped unless a field changed since, and a failed save's box should get the manager's leave first.

Today the handler for commitDataRequest calls QueryClose and cancels the session if it returns false. Nothing records that this save succeeded, so the session's own end saves again: closeEvent calls QueryClose, and SaveOnTermination calls FormCloseQuery. The failure box that QueryClose probably shows also appears without the manager having allowed interaction. I will give the handler its own member, AnswerSessionQuestion. It calls FormCloseQuery inside a try. On failure it takes CurrentFailure, calls allowsErrorInteraction before ShowFailure, and cancels. I cannot reuse QueryClose here, because the permission must be asked between catching the failure and showing it. I will use a direct connection so the manager reference is used while the signal is still running.

The result goes into a flag, sessionSaveIsCurrent_, which starts false and is set only on a yes. The textChanged signal of every field edit clears it, so an edit after the answer still gets saved. closeEvent accepts at once while the flag is set. SaveOnTermination returns EXIT_SUCCESS at once while it is set. A const accessor in the header lets tests read the flag. Tests should check that the flag is true after a successful answer, false after a failed save or a later edit, and that a close following a yes leaves the settings file as it was.